Today enhance can only print a "Current step:" line to an ostream as each stage starts. A caller embedding the library in an application cannot learn how far a long run has got, and cannot stop it. This matters most with the non-local filter, where dehazing can run a long time. Callers want to be told when each stage begins, to get a progress share from 0 to 1 that never goes back, and to be able to ask a running call to stop. A stopped call should end with an exception and leave the inputs untouched.

Right now enhance takes an optional std::ostream pointer, and its announce helper writes "Current step: <stage>" at the start of Light Compensation, Color Correction and Dehazing. That is all the feedback there is. No share of the work is reported, and nothing can interrupt the filters once they start. For a GUI or a service this is not enough. I could grow the ostream idea with more text lines, but callers would then have to parse strings, and text gives no path for a stop request. So I'll declare a small virtual ProgressMonitor class in the public header with three hooks: stageBegins, advanced(share) and stopRequested. The defaults do nothing and never stop. I'll also add a Cancelled exception derived from std::runtime_error, plus an enhance overload that takes a ProgressMonitor&.

The existing ostream overload stays. It becomes a thin wrapper around a monitor that writes the same "Current step:" line, so the tool's output does not change. The header documents the threading contract. stageBegins runs on the calling thread. advanced and stopRequested may run on library worker threads, and advanced is called one report at a time with a share that never decreases.

The overload means the link-check program can't use decltype(&enhance) anymore, so it needs explicit function-pointer types for both overloads. Internally the stages need somewhere to poll for a stop, probably between tiles and bands in the non-local filter. Tests should pin down a few things: shares are monotonic and end at 1, the stage names arrive in order, a monitor that asks to stop gets Cancelled and the input image is left unchanged, and the ostream output matches the old lines exactly.